Operator changes to the settings, such as the half-point sign typed at the console, reach the settings file only at a clean shut-down. If the program is killed or crashes, everything changed since start-up is lost. A change should be on disk within about a second, so that even a SIGKILL keeps it. Problems found while reading the file should still reach the operator once the views are up.

Today DataModuleCreate calls the static SettingsFile::read on DataFolder plus "Lumenboard.ini" and reports each refused value straight to m_errors. It then sets m_settingsRead. DataModuleDestroy writes the whole Settings back through the static SettingsFile::write, and only if m_settingsRead is set. Between those two points nothing is saved, so a kill loses the session's changes. I am moving this into readSettings(). It builds one SettingsFile object for the path and keeps it, because that object now remembers what it found on read. After an unreadable file that could not be copied aside, later writes must leave the file alone, so reading and every write have to go through the same instance. readSettings() then creates a SettingsSaver over m_state, that file and m_errors. I expect the saver to write soon after each change, probably comparing against the last saved Settings, which is why Settings gains operator==. Read problems go through reportWhenRunning, because at this point in start-up not every view listens yet.

At shut-down, m_settingsSaver replaces the bool. If start-up stopped before the settings were read, the pointer is null and the file on disk stays as it is. Otherwise saveNow() flushes any pending change. The header needs the two unique_ptr members and the SettingsSaver include. A process test should start a copy, send "half *" on the console, and wait until the ini contains "Half = *". It should then SIGKILL the process and check the line is still there.